The message and choice requests that the event commands hand to the text windows are stored as fields of the general screen record. This ties the commands, both windows, the test fixture and a demo to the whole screen state for what is really shared between the two windows. The request header also pulls in the full event interpreter just to hold an interpreter id. The requests should belong to the text windows, remain unsaved, and behave exactly as they do now: same waiting, closing, cancel answers and cursor reporting.

Today every message and choice command in this file goes through `Screen.message` and `Screen.choice`. `WindowsBusy` checks whether either text is non-empty. `ShowMessageText` sets the waiting interpreter id, wait mode and text. `SetUpChoice` fills the choice request, and when every choice text is empty it forces the close and writes `CancelIndex + 2` into the branch slot. `CommandMessage` records `LastText` and the open delay. `CommandChoice` clears `ChoiceFollows` and `CloseWithChoice`. The two close commands only raise `ForcedClose` or `CloseRequested`. Nothing in this file cares about anything else on the screen record. The choice window is the same: its `Update`, `Open`, `Close`, `StepCursor` and `ChoiceAtMouse` touch only these two requests, plus the reload flag.

So the screen record is the wrong owner. These two records are bookkeeping between the commands and the windows, and they are never saved. Keeping them on the screen record means anything touching text windows depends on the screen record, and anything touching the screen carries window state it has no use for. The request header also includes `interpreter/event_interpreter.h` when it only needs an interpreter id type. I want a small record owned by the text side, holding `message` and `choice`, with one global instance that everyone refers to by name. The header then needs only the id type, from `gamedata/interpreter_id.h`.

There is a lighter alternative: leave the fields on the screen record and add accessor functions or references under the text namespace. I don't take that route. It keeps the dependency and just hides it, and the fields would still sit on a record that is otherwise about the screen. Moving the storage is a mechanical rename at each use. It also lets the choice window read the reload flag from the scene-side record (`SceneRequests.reloadPending`) rather than from the screen record. Whether anything else still reads these fields through the screen record needs a search across the project before the old fields are dropped.

Behaviour must not move at all. The empty-choice path still clears `CloseRequested` and keeps a message shown with it waiting for its own close. An empty message still shows a single blank and records an empty `LastText`. A forced close from another event still goes through the same flags. A waiting interpreter that has gone away is still handled by id lookup at close time. Initialisation and reset probably followed the screen record's lifetime, so I need to check that the new instance is cleared at the same points, such as starting a new game or leaving a map. Otherwise a stale text could make `WindowsBusy` stick.

Beyond this file, the choice window, the message window, the windows test fixture and the demo that opens windows all switch to the new record and include its header. The comment at the top of this file and the one in the request header should name the new owner and keep saying the records are never saved.

The existing window tests are the right guard once they read the new record. They should still pin these cases:
- a revealed message sets `AllShownThisFrame` and hands over "second" as both `Text` and `LastText`;
- an empty message becomes " " with an empty `LastText`;
- `@12` wrapping yields `<Hi>`;
- a message followed by a choice sets `ChoiceFollows` to 1 and fills `Texts` as "A\nB\nC\n";
- `ShownCursor` tracks the cursor;
- an all-empty choice takes its cancel answer at once.

If these pass unchanged apart from the record name, the move is faithful.